The test files open with long header comments that list in detail what each one checks, and those lists drift from the tests they describe. The test helpers also carry parameters and setup that nothing uses. I want the headers cut to one line each and the unused flexibility removed, so the tests are easier to read and keep up to date.

In this stamping test file, the header spends four lines listing what is covered: which address wins, what is written where, surviving failures, mailbox name parsing, the query, SMTP addresses, escaping, and failures that end in no addresses. That level of detail will go stale as tests move. One sentence is enough: stamping on record doubles, plus the owner address lookup on a directory double. The fixture's Run helper takes a url parameter that defaults to kItemUrl. It probably no longer needs one, so it can pass kItemUrl to StampMessage directly and keep only the flags argument, which still defaults to kDelivered.

Before I drop the parameter, I have to check that no test in this file calls Run with a second argument. Any test that needs a different URL should call StampMessage itself. The other test files get the same short headers as part of the same tidy-up. Test behaviour stays the same, so the existing assertions are the check: the suite should build and pass unchanged.